The board logic names its sounds through a board-only enum, BoardSound, while the game's sound table is a bare array of rows that is indexed by position. It also compares powerup and level kinds against raw integers such as 2, 4 and 7. Because of this, the board logic and the game layer each keep their own idea of which sound or kind a number means, and nothing ties the two together. I want one shared sound identifier used by the board logic, the game's sound table and the powerup tests, so that a reordered or missing row is caught and not silently played wrong.

Right now PowerupManager::Activate and Update call sounds.PlaySound with BoardSound values. CellManagerLogic does the same for Shining and Select. The game-side gameSounds table lists rows only by name and folder, and a comment says it is indexed by sound id. So the link between an enum value and a row holds only if both lists are kept in the same order by hand. CellManagerLogic also carries its own layersGoal and chainGoal constants and the helpers PlacesEveryPowerup and PlacesPowerups, and it checks kind != 2 && kind != 4 and kind >= 1 && kind <= 4 on plain integers.

I will move everything onto GameFramework::SoundId and give each gameSounds row an explicit id field, so the table's order can be checked against the ids. Adding <iterator> is probably for a std::size-based check. Renaming in place is the smallest step that keeps behaviour the same. I prefer it to keeping BoardSound beside SoundId with a conversion layer, which would keep two numbering schemes alive. For the same reason the powerup-kind checks become PowerupKind::Pause and PowerupKind::DoubleChip with a firstPowerupKind..lastPowerupKind range, and the goal check compares against LevelKind::Layers. The local PlacesEveryPowerup helper goes away. The call that remains presumably resolves to a shared definition, which I still need to confirm, along with whether stage.powerupKinds already holds PowerupKind.

On edge cases, the range check must still drop PowerupKind::None and out-of-range values. The test's static_cast<PowerupKind>(9) case must keep playing no sound and setting nothing. The relax rule still skips Pause. Every existing sound call site has to switch to the new name: the powerup manager, the cell manager, probably other board files, and any SoundSink implementation.

The powerup test only needs renaming. RecordingSounds now records SoundId, and each expectation uses SoundId values. The tests keep pinning the same behaviour. Each kind plays exactly its activation sound, None and unknown kinds play nothing, reactivating DoubleChip gives two On sounds and one Off after ten frames, and a zero-length pause plays On and then Off on the next update.